In a BC3 parametric record whose option list is closed on the next line, the record's closing "|" after the final "\" is read as one more option. This adds a phantom option and shifts the results, for example a TIPO family `\uno` then `\dos\|` on the next line. The trailing "|" and whitespace should not count as an option.

In CaricaParametri each line is split on "\" into campi. Afterwards, if more than one field was found and the tail after the last "\" is non-empty once Taglia trims it, that tail is pushed as a final option. This lets an option written without its closing "\" still count. But when a list ends with "\" and the record's "|" follows on the same line, the tail is "|" (plus a line break). Taglia probably strips only whitespace, so "|" survives and becomes a bogus option that DividiOpzione then parses.

I strip the "|" and any control or space characters from the back of the tail before deciding. I could special-case a tail equal to "|", but trimming from the end also covers "|\r\n" and stray spaces. It also keeps a genuine unclosed option such as "dos" intact, and "dos|" would keep "dos". A test should pin down that `\TIPO\uno` followed by `\dos\|` gives "Fam" a value of 0.00. The existing unclosed-option case should still give 6.00.